The pull-list tally code keeps its own private copies of the material, drop and quantity column numbers, even though the pull list has the same layout as the sheet-stock grid. Other parts of the program also use bare column numbers or local copies. If the stock layout ever moves a column, this code would quietly compare and increment the wrong cells. The tally should take its column positions from the one shared definition of the stock columns. The shared column names should also follow a single, consistent naming style.

Right now TallyPullList reads the material and drop text from the chosen stock row. It then looks through the pull list for a row whose drop and material cells both match. On a match it adds one to the quantity cell. With no match, it appends a new row that copies every stock column except the quantity, which it sets to "1". The column numbers 2, 3 and 5 live in an anonymous namespace inside this file. The stock module's StockColumn enum already holds the same values (kMaterialCol = 2, kDropCol = 3, kQtyCol = 5), and its comment says the pull list shares that layout. So there are two sources of truth that can drift apart.

I'm going to drop the local constants and include the stock cells header. The enum is also being renamed to a kCol prefix (kColMaterial, kColDrop, kColQty, kColOk and so on), so this file has to use the new names. Every other user of the old names must follow, or the build breaks. That covers the stock grid setup, the stock material code, which also swaps its private work-list material column for a shared core one, the end-of-run code that writes leftover quantity, and the tests that name kOkCol or kMaterialCol.

The values stay the same, so behaviour should not change. The comparison order is the same: drop first, then material. The copy loop still writes "1" into the quantity column. The check should be that tallying the same stock row twice gives one pull-list row with quantity 2. A different drop or material should still get its own row, and a newly appended row should carry the stock's material and drop with quantity "1".